The console test file, like several other test sources, has drifted from the project's code format. Includes are out of sorted order, and many statements are wrapped by hand in ways the formatter would not choose: long command strings, Run calls, EXPECT_NE and EXPECT_EQ assertions, and rows of the start-up table. Running the formatter over these files produces a large diff, so any real edit to a test comes with unrelated whitespace noise and a format check cannot pass. The files should match the formatter's output exactly, with no change to what any test does.

The console tests build shell commands and compare tool output. They already have the behaviour I want. Only the layout is off. The include block puts cstdio ahead of algorithm, which breaks alphabetical order. Several long expressions are broken at points the formatter would not pick. The command string in MakeImage is split before the output path. The Run call in ManualSessionPrintsListFieldsAndBoxes overruns the line. The find-based EXPECT_NE assertions keep their first argument on the macro's opening line. The bash -c command in SignalDuringTheFinalCommandIsHeld is spread over continuation lines at arbitrary points. The cause is plain hand editing without running the formatter, so every later pass over the file would churn these same lines.

My approach is to apply the formatter's output as it is, not to hand-tune a layout I like better. Hand-wrapping is exactly what produced the drift, and the point is that a format check run in future finds nothing to do. So I keep to what the formatter chooses. It moves the right-hand side of an assignment to its own line when it won't fit after the `=`. It opens a macro's argument list on the next line when the first argument is too long. It packs short table rows like the "--size 131584" entries onto single lines when they fit the column limit. I don't reshape anything by hand, such as breaking long string literals differently or adding helper variables to shorten lines, because that would go beyond pure reformatting.

The main risk is meaning, not looks. Nearly every affected line is adjacent string literals joined by the compiler or by operator+. Moving a line break between two literals is harmless. But I have to make sure no break lands inside a literal. I also have to make sure the VELTRAN_MAKE_IMAGE and VELTRAN_CONSOLE macro pastes stay right next to their quoted neighbours, so they still concatenate. In the shell command for the held-signal test, the quoting mixes single quotes for bash with escaped double quotes around $0. The text must come out byte-for-byte identical once joined. Sorting cstdio after algorithm is fine because neither header depends on the other's order. The raw-string scenario JSON must not be touched. Inside a raw literal the formatter cannot reflow, and a change there would alter the test data.

The same drift exists in other test sources: the start-up form tests, the flash form and fault tables, and the drive identification tests. They need the same treatment in the same pass, so the tree ends up uniformly formatted and not half-converted. In those files I watch for the same hazards. One is the raw-string drive lists spliced together with Inquiry calls. Another is the designated-initialiser TrailerImage arguments, whose field order must stay the same. The third is the lambdas inside the fault table rows, which only change their line breaks.

No new test is needed, since behaviour should not move at all. What pins this down is the existing suite. Every console test, including the FIFO-driven second-start test and the signal test that waits on the trace file, should pass unchanged. A clean run of the formatter over these files should then report no differences. Together these two checks show the reformat kept every literal and every comparison intact.

I also keep the scope tight. No assertion changes its expected text, no count changes (the count_if over " ff0001" still expects 3), and no loop bound or sleep changes. Anything beyond whitespace and include order belongs in a separate change, where a reviewer can see it for what it is.